The point triangulation data holds each observation's camera rotation, normalised measurement and camera centre, but it gives no way to judge how well a set of observations actually pins down a 3D point. The mapping side needs two measures. The first is the widest angle between any two viewing rays. The second is the widest distance between any two observing camera centres. With these, points seen from nearly the same direction or from a very short baseline can be recognised and treated with suspicion. Callers also want scratch float storage sized to the observation count.

Today the estimator data has cameras (pointers to rotation matrices), measurements, weights, and centres. The centres are carried "for the map's baseline measure", but nothing here computes that measure, and nothing builds viewing rays either. I plan to add a rays array of AlignedVector4f and derive each ray as x times row 0, plus y times row 1, plus row 2 of the camera rotation. That is the transpose of the rotation applied to the homogeneous measurement, which gives the ray in world coordinates. I normalise it and set the fourth component to 1. A zero-length ray gets a scale of 0 rather than a division by zero, so it comes out as a zero vector.

For the angle measure, I take the smallest pairwise dot product of the unit rays. The smallest cosine is the widest angle, and it avoids an acos for every pair. With fewer than two observations there is no pair, so I return FLT_MAX, which means "no parallax", and I need cfloat for that. ComputeMinRayCosine fills the rays itself, so it cannot be const. The baseline measure compares squared pair distances and takes one sqrt at the end, returning 0 when there is no pair. It bounds N by the smaller of Size() and centres.Size(), because centres may be filled by a different path than cameras and I don't want to read past the end. Both measures are O(N²), which is fine for per-track observation counts. ResizeWorkArrays just sizes work0 and work1 to Size().

The header needs the declarations and the new members. Tests should check several things. Two rays at a known angle should return its cosine. A single observation should return FLT_MAX and a baseline of 0. A degenerate ray should give a zero vector and not a NaN. The baseline should come out right when centres is shorter than the observation list.